The basket page has its own Excel export: it asks for a file name, forces the name to end in .xlsx, and reports failures. The new order-history and balances pages also need to export their grids. They should behave exactly like the basket, with the same dialog, the same extension handling and the same error message. Keeping one copy of this logic per page would let the pages drift apart.

Today BasketPage::Button2Click does the whole job inline. It opens SaveDialogExecute on the sheet's window with an "Excel (*.xls*)" filter and returns if the user cancels. If the chosen name has no suffix, it appends ".xlsx". If the suffix is anything other than xlsx, compared case-insensitively, it rebuilds the name as path plus complete base name plus ".xlsx". It then calls m_grid->exportToXlsx and shows any error through BenimMesaj as an Error message with an OK button. Nothing about this is specific to the basket except the grid and the parent window. The orders and balances pages being added will need the same behaviour.

I'm moving the routine into a shared helper, exportGridToExcel(grid, parent), declared in client/excelexport.h. Button2Click becomes a single call to it with *m_grid and sheet()->window(). I prefer this to a base-class method on the page, because those pages don't obviously share a grid base. A free function over the grid type stays usable from any page. The basket page then no longer needs savedialog.h or QFileInfo, so those includes go. The helper must keep the existing edge cases: cancel does nothing, a missing extension gets .xlsx, and names like "x.xls" or "x.XLSX.bak" are renamed to .xlsx while ".XLSX" is kept as it is. A test should check exactly that mapping of file names and that export errors still reach the user. The new pages' export buttons still need to be wired to this helper.